At the front desk, changing a guest's hand tag or moving a running room charge gives no early word on whether the chosen target is acceptable. The desk only learns that the target is missing, unknown, not free or without a time-charge scheme when the whole change runs. The hand-change and room-change windows need to check the target on its own as the clerk picks it, before asking for confirmation. The change itself must still refuse a bad target.

Today ChangeHandTag and ChangeRoom each trim both arguments and then run target checks before entering InTransaction. For a hand tag the target must be non-empty, exist, be a tag and be StatusFree, or the call refuses with TagTargetMissingMessage, TagTargetNotTagMessage, TagTargetTakenMessage and so on. For a room the target must be non-empty and free, and its goods must be priced with a time-charge scheme, or the call refuses with RoomTargetNoSchemeMessage, among others. These checks live inside the mutating functions, so a window can only reach them by attempting the change. The new Tfrm_ChangeHand and Tfrm_ChangeRoom windows, now registered with the frontdesk windows, need to validate the target as the clerk chooses it.

I will lift each block of target checks into its own function, CheckTagChangeTarget and CheckRoomChangeTarget, taking only the target. Each returns an empty Result when the target is acceptable. ChangeHandTag and ChangeRoom call these first and pass back any refusal unchanged. Keeping the checks in one place means the window and the change cannot drift apart. The change still checks again because the desk state can move between the preview and the confirm, and the header comments say so. The transaction still does its own place steps, such as RoomTargetTakenMessage on Take, so a race is still caught inside it.

The helpers trim their argument, and the callers already pass a trimmed value, so trimming twice does no harm. Errors from the pricing lookup are passed on through Forward, as before. Tests should confirm that each helper gives the same refusal messages the change gave before for an empty, unknown, taken or unpriced target. They should also confirm that the change functions still refuse those targets with the same messages, and that a valid target passes both.